In the scale function settings dialog, labels next to the fields clip their text when it wraps onto two lines. This happens mostly with longer translations. Such labels should show both lines in full and stay vertically centred on the field they describe, so the settings stay readable.

In ScalefunsettingForm::setupUi each setting's label comes from makeLabel. Its rectangle is placed to the left of the field at s.x - 10 - width, and its height is 30, the same as the field's row. The width is 181 on the CustomBar page, 140 when s.x > 400, and otherwise qMin(170, s.x - 10). When the translated text is too long for that width and wraps, two lines of text need slightly more than 30 pixels. The label then cuts off the top or bottom of the text. Off the CustomBar page the label is aligned AlignRight | AlignVCenter.

I don't want to widen the label, because the width is already tied to s.x and the space to its left. Moving fields around would touch every row. Instead I'll grow the height to 36 and move the top up by 3 to s.y - 3. That keeps the label's centre on the field's centre, so VCenter alignment still lines up. Three pixels above and below should stay inside the row gap, but overlap with the rows next to it still needs a look. A test should check that the label's geometry is centred on its field and that a two-line label is not clipped.